The peer's scripted-failure path builds its COM error info by hand, in a dozen lines of create, query, set and release. I want planned failures reported the way an ATL server reports them. The description, interface GUID and returned HRESULT should be unchanged, so error-info checks see what a real server would produce.

Today `Enter` looks up a planned failure and erases it so it fires once. It then calls `CreateErrorInfo` and sets the GUID to `IID_ISonitrakPickList`, the source to `state.progId` and the description. It queries for `IErrorInfo`, calls `SetErrorInfo` and returns the planned HRESULT, and a failed `CreateErrorInfo` is silently skipped. ATL's `AtlReportError` does the same job in one call and returns the HRESULT it is given. So I include `atlcomcli.h` and pass `state.clsid`, the description, the interface ID and the failure code. The other files in this change make similar consolidations.

One difference needs care. The source now comes from the class ID rather than from the stored `progId`, so I still need to check that `PeerState` carries a correct `clsid` and what source string results from it. A test should pin down several things. After a planned failure, `GetErrorInfo` should yield the planned description and `IID_ISonitrakPickList`. The call should return the planned HRESULT. A second call should return `S_OK`.